The API server service keeps its own copies of small helpers that other parts of the code also need. It has a private case-insensitive method comparison. It takes percent decoding from a header inside the HTTP feature. It guards posted work with a raw `std::weak_ptr<int>` tied to a `shared_ptr<int>` that exists only to be reset. The upload-route check is written out twice, once for the body limit and once for the upload sink.

Move these pieces to shared core utilities so there is one definition of each. Behaviour should stay the same: the same limits, the same decoding, and the same teardown checks.

The service decides today whether a request is an upload in two places. `_bodyLimitFor` calls `sameMethod(request.method, "POST")` together with `mediaUploadPattern().match`, or `sameMethod(..., "PUT")` together with `editedUploadPattern().match`, to choose between `uploadBodyLimit` and `bodyLimit`. `_uploadSinkFor` repeats the same disjunction but passes `&params` so it can get at the user id. The two copies have to stay in step. If a third upload route is added to one and not the other, a large body could pass the limit and then not be streamed, or the reverse.

`sameMethod` upper-cases ASCII letters in the request method and compares the result with an already upper-case literal. That is a plain ASCII case-insensitive comparison. I plan to use `core::equalsIgnoreCase` from the shared ASCII text header in its place. Since the literals are upper case, the result should be the same. I still need to check that the core version also treats only ASCII letters specially and compares lengths first, as `sameMethod` does.

I will fold the two upload checks into one local `isUploadRoute(request, params = nullptr)`. The only other option the code suggests is to keep the duplication and swap the comparison helper in both places, but that still leaves two copies to drift. The order of the short-circuit matters. `match` is called with `params` only when the method test passes, and the POST branch runs before the PUT branch. Both patterns put `<userId>` first and `<patientId>` second, so `params[0]` is still the user id whichever route matched. The comment should say that. A failed first match might leave entries in `params` before the second branch runs. I need to check whether `match` clears or only appends on failure. In practice only one branch can pass the method test, so the second match never runs after a partial first one.

Percent decoding moves from the HTTP feature to core. This file then calls `core::percentDecode` when it pulls the user id out of the route parameters. The WebSocket hub does the same for the user id and device id, and the media repository, which had its own hex parsing inside `_decodeMediaId`, uses the shared header too. Exceptions stay as they were. Here a decoding failure is caught by the existing `catch (...)`, which resets `boundary` so the handler refuses the request. The hub still catches `core::ArgumentError` and falls back to the raw id. That assumes the core function throws the same error type as the old one, which I need to confirm.

For lifetimes, the `shared_ptr<int>` member becomes a `core::LifetimeToken`. `alive_.reset()` in the destructors becomes `expire()`, and the captured watchers become `LifetimeToken::Watch` from `watch()`, still checked with `expired()`. The service destructor keeps its ordering: expire first, then tear down the hub and the server. The header needs the new include and the new member and constructor types.

Tests should check that POST to the medias path and PUT to the edited path get `uploadBodyLimit`, including a lower-case method. The other method on each path, and other routes, should get `bodyLimit`. A percent-encoded user id should decode, and a malformed one should still be refused. Status listeners and revocation callbacks that fire after the service is destroyed should do nothing.